Recognition is slow on pages that carry screened tones, such as halftone photos or shaded areas. Every dot in such a field starts its own frame search, both when looking for a first block and when collecting blocks. After a first block proves false, the next search walks those fields all over again.

Passes are also wasted. When a later pass's threshold gives the same black and white page as an earlier pass that read nothing, that pass is only partly skipped, and only in one narrow case.

These pages should be searched quickly, without losing any record that can be read today.

Today `SearchBlocks` takes a `goOnPast` flag and counts `firstBlocksSetAside`. `RunPasses` remembers the threshold of a pass that went on past a first block. If a later threshold binarizes the same way, that pass still binarizes, collects components and runs one search, but without going on past. That only helps in that one case. Since every stage reads only the black and white page, I'd rather skip any pass whose binarization matches an earlier one, checked lazily with `AlikeBefore` once a second pass is due. With that in place, the flag and the counter can go.

The bigger cost is field dots. No reference dot lies inside a field (`InsideDotField`), so the first-block search can pass them over. I must not paint them out, though, because frames may be traced through them. Instead, once a first block proves false, I mark them in an optional `PixelMask` and test that mask afterwards. Erasing only removes dots, so a dot that was inside a field could later lose neighbours and stop counting as one. The mask keeps it excluded.

`CollectBlocks` should also skip dots with neighbours one pitch away along the lattice it walks. That needs the rounded eleventh of `blockPeriod`, so the file-local helper becomes a `LatticeStep()` member, guarded against a zero step. The mask must be reset at the start of each search, after each pass, and on the out-of-memory path, so nothing stale outlives the working page. `EraseLatticeField` can also restore only the points it marked, instead of rescanning every row.

Tests should check that screened pages still decode, that blank pages end quickly, that passes with the same binarization are skipped, and that cancelling still works.